When a table is read from MariaDB, the ODBC driver does not report how many digits of a second its DATETIME, TIMESTAMP and TIME columns keep. A faithful MariaDB-to-MariaDB copy therefore does not carry DATETIME(3) or TIME(2) over as they are. An append from another database also cannot tell that the target column keeps fewer digits than the incoming value. It should refuse such values rather than silently lose precision. Table reading should learn these digits from the catalogue wherever the driver leaves them out, so copies keep their precision and appends check against it.

At present `readTableShape` lists the columns and then calls `markGenerated`. That function asks the dialect for `generatedColumnsQuery`, runs it, and for each row matches the first field against a column name. If the second field is non-empty the column is marked `generated`; otherwise it is marked `hasDefault`. A query that fails is swallowed. Nothing in this pass touches `ColumnShape::digits`. So for MariaDB, whose driver reports no fractional-second digits, time columns come out without the precision they really have. That loss is the cause of both symptoms.

The dialect will gain a second hook, `secondsDigitsQuery`. It is empty by default. MariaDB overrides it to read `DATETIME_PRECISION` from information_schema for datetime, timestamp and time columns, again returning one row per column with the name first and the digits second. The new query has the same shape as the generated-columns one. So rather than copy the prepare/execute/fetch/match loop, I will pull it out into a helper. The helper takes a query and a callback that receives the matched `ColumnShape` and the optional second field. `markGenerated` becomes `markFromCatalogue` and runs the helper twice: once with the old generated/default logic, unchanged in meaning, and once to set digits. Passing a `std::function` needs `<functional>`. The caller in `readTableShape` just gets the new name. Keeping each query's failure separate matters: a failing digits query must not lose the generated marks, and the reverse holds too, so each call gets its own try.

For edge cases: `DATETIME_PRECISION` may come back NULL or as text that does not parse. I only set `digits` when `toInt` reports a number, so an absent value leaves whatever the driver gave. A real 0 is a number and is kept, which is what a plain DATETIME needs. An empty query, from a dialect without the override, returns early, and a missing dialect returns before any query is asked. Whether `digits` is actually what DDL generation and the append check read for time columns still needs a look in the writer code.

The test should create a MariaDB table with DATETIME, DATETIME(3) and TIME(2) and copy it faithfully MariaDB to MariaDB. The copy's COLUMN_TYPE should read exactly datetime,datetime(3),time(2). It should then append from another source into that table, where a row's first column holds a value with a tenth of a second. That append must fail with a message naming one digit against the target's zero, and only the original row should remain.